Clicking a link in the task talk text makes the text control reach into the talk dialog's internals: it hides the dialog, reads its window callback and sends the link event itself. That keeps the dialog's state from being private. The dialog should handle its own link clicks, with the same behaviour as today.

Today CTalkText::OnTaskTextClick parses the link number, hides its owner dialog, reads the owner's m_pWndCallback, logs through OutputDebugStringA when that is null, and otherwise calls OnEvent with kTalkWndID, kLinkEvent and the number. The rest of the talk code is being encapsulated. The panel class becomes nested and private, tests read state through StateView, and ownership goes through OwnedWindow. This click handler is one of the last places that pokes at the dialog's fields directly.

I'll give CTaskTalkDlg an OnLinkClicked(number) entry point, and the text control will only call it when m_pOwner is set. The Hide-then-callback order has to move into that method unchanged. Hide clears the guard first, and the receiver may end the window, so nothing may touch the dialog after OnEvent. The Win32 include moves to the dialog's file along with the logging.

Tests should pin down four things: a click hides the dialog, a click forwards exactly that event, a null callback only logs, and a null owner does nothing.